Message boxes pass their caption and text through untouched, so an 8-bit Windows-1252 text from the game, a world or a plug-in ("Can't open Vallée.wld") shows up as broken bytes. Such texts should appear as their letters, and text that is already UTF-8 should stay as it is.

Right now ShowWithSdl hands caption.c_str() and text.c_str() straight to SDL as the title and message. The headless path probably prints them to stderr the same way. SDL and the terminal both expect UTF-8, but a world's names and many of the game's strings are Windows-1252, so an ê or é arrives as a lone high byte. I'll add a small Readable helper: if the text is valid UTF-8, leave it alone; otherwise convert it from Windows-1252. Converting everything would mangle strings that are already UTF-8, such as file names from the file system, so the validity check decides. Both the SDL path and the headless print should go through it.

The test captures stderr around two headless boxes. The first has a 1252 ê in the text and a plain caption. The second has UTF-8 text and a 1252 é in the caption. The expected output is "Winprintf: …Cr\xc3\xaate\n" followed by "Op\xc3\xa9ra: Can't open For\xc3\xaat.wld\n", which checks conversion, pass-through and the caption.